Reading an image can take its size, channels and tiling from the wrong place. Before the pixels are read, the reader is walked through its subimages to count them. Afterwards the code trusts that the reader's current layout still describes the first image. That may not hold once a seek has failed. Pixels should always be read, and the kind peeked, using the first image's own layout, so that a grade never rests on a mismatched shape.

`ReadLibraryImage` calls `SubimageCount` first. That function keeps calling `seek_subimage(count, 0)` until one fails, so the reader is left wherever that last seek put it. The code then binds a reference to `input->spec()` and treats it as subimage 0's layout. `ReadPixelsInBands` takes its own copy of `input.spec()`, and `ReadBand` asks `input.spec()` again on every band, even though the reads themselves name subimage 0, level 0. What the reader reports as current after a failed seek is probably not something to rely on. The reference could also change under later seeks. The fix is to ask for subimage 0 explicitly with the `seek_subimage(0, 0, spec)` overload. That moves the reader back to the first image and hands back a copy of its layout in one call. I'll put this in a small helper. `ReadLibraryImage` keeps the result by value, and `PeekLibrarySampleKind` uses it too, so both paths agree.

The layout then has to travel down. `ReadPixelsInBands` and `ReadBand` take it as a parameter and stop querying the reader, so each band uses the same origin, depth and tile shape the image was sized from. One edge case is that the helper ignores the seek's return value. If subimage 0 cannot be reached, a default layout comes back. Tests should check that single-image scanline and tiled files still read correctly, that multi-image files are still refused, and that the peeked kind matches the kind actually read.